Reading call lines is slow on large call files because every character is fetched with its own read. Each line should be taken in one read, as a C line read with a 100-byte buffer would, while keeping the same field splitting on tabs and the same handling of over-long lines.

Today readCallLine loops on file.getChar(), stopping at end of input, at a newline (which it consumes and drops) or after kLineLimit characters. Each character other than a tab goes into fields[current], and a tab switches to the second field. That is one call per byte, and the comment already says the intent is one line read. shell::InputFile also offers readLine, so I plan to read into a std::array of kLineLimit bytes and split that instead. I prefer this to buffering inside the character loop, because a single bulk read matches the stated intent directly.

The details must stay the same. I drop one trailing '\n' if readLine returns it. If a line is longer than the buffer, the rest stays unread for the next call, as before. I still need to check whether readLine reserves a byte for a terminator, because that decides whether the cutoff lands at the same character count as the old loop. Tests should cover a plain two-field line, a line with no tab, a final line with no newline, empty input, and a line longer than the limit.